The Python extension's subset calls, subset_with_sum and subsets_with_sum, reach straight into the library's C++ internals. They use its solver and enumerator classes and its remote client, choose local or remote solving themselves, and decide between MemoryError and ConnectionError by searching the error text for "out of memory". The extension should depend only on the library's public C interface, and the library should report what kind of failure happened. Python callers must see exactly what they see today: the same exceptions and notes, the same progress reports, and the same iterator behaviour, including the limit.

Right now subset_with_sum reads keep_local() and then calls either pemu::subset_with_sum or pemu::remote::fetch_subset. It catches std::bad_alloc itself. On failure it passes err_buf to a local raise_failure, which picks MemoryError when the text contains "out of memory" and ConnectionError otherwise. For the remote path it also calls the progress callable with 1.0 by hand. subsets_with_sum builds a pemu::subset_enumerator with pemu::max_memory_budget() and treats made::too_big as a memory failure. It then placement-news a std::unique_ptr into the PyObject and destroys it explicitly in the dealloc. All of this needs pemu_internal.h, subset.h and the remote header, and it repeats routing and classification that the library's front now handles itself.

I'll switch the binding to the extended C entries. pemu_solve_subset fills a caller-supplied index array plus a count and a found flag. pemu_subsets_start, pemu_subsets_next and pemu_subsets_free replace the enumerator. A failure comes back as a pemu_failure_t that carries a kind and a text. The shared pemu_py::raise_failure then takes the failure itself and maps PEMU_FAILED_MEMORY to MemoryError, so string matching goes away here and in the sums binding. I'm not keeping a C++-typed path into the enumerator. That would keep the binding tied to the library's internals, and the point is that it sees only the C interface.

The C entries write indices into memory the caller owns, so I size that memory for the worst case: one slot per value, mag.size(). In the one-shot call this is a local vector, and its allocation failure becomes PyErr_NoMemory before the GIL is released. The iterator keeps its own heap vector and reuses it on every next. pemu_subsets_next returns a negative value for out of memory, zero at the end and positive for an answer. I free the walk as soon as it ends, or as soon as the limit hits zero, through a small end_walk helper. end_walk also runs from the dealloc on a walk that may already be NULL. pemu_subsets_free therefore has to accept NULL, and I need to confirm that it does. index_list changes to take a pointer and a count.

Ownership needs care while the iterator is being made. PyObject_New does not construct C++ members, so the iterator holds raw pointers and no placement-new is needed. Until the object exists, a unique_ptr with pemu_subsets_free as its deleter holds the walk and another unique_ptr holds the vector. If PyObject_New fails, both are released cleanly, and only after success do I hand them over with release(). The total still goes through read_total, which caps it at ±2**64. That needs more than 64 bits, so wide_int becomes a local __int128, which probably matches the total parameter of the C entries.

Elsewhere, the front has to do the routing that the binding did, and it probably also has to send the final progress of 1.0 for remote answers, because I'm dropping that call here. I need to check that the subset kinds get it, not only the bitset path. The library must also turn both its memory budget refusal and bad_alloc into the memory kind. The sums binding and the shared watch header move to the same failure type, and the module file replaces pemu::say and pemu::advise_huge_pages with their C counterparts.

Tests should pin down the following. A found subset returns the right indices, and an absent one returns None. The limit stops iteration after that many answers, and an exhausted iterator keeps raising StopIteration. A problem too large for the memory budget raises MemoryError, and a service failure raises ConnectionError with its note. A progress callable is still called with 1.0 when the killswitch is not set and the call goes remotely. Ctrl-C or an exception from the callable still propagates. Empty value lists and totals beyond the 64-bit range give no answer without crashing.